Each node in the cluster publishes one network message per aircraft for every position update. When there are many pilots in one grid cell, this means a flood of small messages. Every node and every NATS server pays roughly the same per-message cost for each of them. Nodes should be able to carry the positions of many aircraft in one cell in a single message. Nodes that still send one aircraft per message must keep being understood. A client's location text must never be able to pass itself off as another pilot's position.

Today a Location cluster message is "L", the node name, one ID and one field string, all joined by line feeds. ParseClusterMessage accepts exactly that count of fields and rejects anything with more than nine. The bridge builds the payload by hand with string appends and publishes it immediately, once per aircraft. I want the bridge to collect the updates for a cell during one event-loop turn and send them together. That means the Location format has to carry a repeated list of ID and fields pairs.

I extend the existing layout rather than adding a new kind. After the node name come the ID and fields pairs, and a payload holding a single pair is byte-for-byte the old message. This keeps older nodes' messages readable by newer ones. Parsing a Location then needs an odd field count of at least three, and the field-count cap no longer applies to it. The parsed result lives in a vector of entries on ClusterMessage, and text is left to Chat. Building the payload moves into shared helpers, StartLocations and AppendLocation, so the bridge no longer assembles it by hand. The size cap moves out of the bridge into the header as kMaxClusterPayload, because the builder has to respect the same limit the receivers accept. Other readers of message.text for Location still need a look, probably in the receiving side of the bridge.

The edge that worries me is a field string containing a line feed. Once batched, that would split into a forged extra pair carrying someone else's ID. So AppendLocation refuses it, refuses empty fields, and refuses anything that would go past the cap, and in each case it leaves the payload untouched. The test should check that a batch of one encodes exactly as the old message did, that two entries round-trip through parse and encode, and that both rejections leave the payload unchanged. It should also check that a trailing ID without fields, or with empty fields, fails to parse.